Large parts of the source and test code are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Some short `if` and `for` bodies sit on their own lines while others are joined. Inline struct tables in the tests are crammed onto single lines. Running the formatter therefore rewrites many unrelated lines, which clutters every diff and review. The map projection and rule tests, along with the surrounding map and server-list code, should match the formatter's output exactly. Behaviour and test values must not change.

The map tests define their data as anonymous structs written inline. One example is `const struct { double alt, az; QPointF expected; } rows[] = {`, with the rows packed onto two or three hand-wrapped lines. The same pattern appears in TransformToViewAndBack, the `frames` table in LabelsAndFrameAngle, the `calls[][4]` table in RecomputationThrottle and DiameterFromMagnitudeOrSize. Several lines are also longer than the formatter permits. Examples are the second and third sequences of the throttle table and the `EXPECT_TRUE(c.now == 0 || ...) << c.lat << " " << c.now;` assertion. The column limit is probably around 120. The code around these tests is inconsistent in the other direction. In the grid and name drawing code, `labelMagnitude` and several `MapView` methods, one-statement `if` bodies and trivial functions are split across lines, where the formatter would join them.

None of this is a bug. The files were formatted by hand and have drifted from the configured style. Anyone who formats a file they touch ends up with a wall of unrelated whitespace changes. I want to make that reformat once, on its own, so later changes stay readable.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would only drift again, and the goal is for formatter output to be a fixed point. I am not going to change the style settings to match the existing code. The existing code does not follow any single rule: some short `for` loops are joined and others are not. Adopting the formatter's output is the only consistent choice.

The formatter makes a few specific layout decisions. Struct members in the test tables move onto their own lines between `{` and `}`. Initializer rows are aligned into columns where they fit, and they become one entry per line where they do not. The `{345, QString("345") + QChar(0xB0)}` case forces that one-per-line layout for the azimuth label pairs. A loop body is joined only when the result fits the limit. So `for (const auto &f : frames) EXPECT_DOUBLE_EQ(...)` goes onto one line, while the `EXPECT_NEAR` loop in DiameterFromMagnitudeOrSize stays on two lines. In `azimuthLabel`, each `case` label and its `return` end up on separate lines.

I need to be careful that only whitespace moves. The throttle table relies on short rows being zero-filled. The `// an empty call ends a sequence` check on `c.now == 0` depends on that padding. Re-wrapping must keep each inner brace group and its entry count exactly as it is. The trailing comment `// the start site at once` has to stay attached to the first sequence. The UTF-8 literals such as `τ Phoenicis`, the `NaN` and `NAN` entries, and the float suffixes like `0.18593f` must come through byte-identical. The server-list test file gets the same treatment. That includes removing a stray blank line among its includes, and its steps table and lambda bodies are reflowed.

No test needs new assertions, because nothing observable changes. Verification means building and running the whole suite: every expectation should still see the same values, and the number of cases should be the same. I will also run the formatter again over the result and confirm it produces no further changes. That idempotence is the property that keeps future diffs clean.